When the OPC UA plant server dies while the station is running, every read and write pass fails until an operator runs a refresh after the server is back. We want the station to recover a lost server on its own. While the server is down, the passes should stay fast and report no echo and no status, so the watchdogs see a dead link. The connection should come back without any help once the server restarts. The message log should read cleanly: one line for the loss, one per failed attempt, and one for the reconnection.

Today the test access layer, `UaAccess`, builds each server object with `ConnectOpcUaServer(name, notifier_, options_)`, passing only the client options. The existing test `KilledServerFailsThePassesUntilARefreshAfterItsRestart` describes current behaviour: after `plant.Kill()` the passes fail, and nothing recovers until `RefreshOpc` runs again after the restart. For a station that runs unattended that is not enough. A server restart on the plant side should not need someone at the console.

I don't want to retry the connect inside `ReadServerGroup` or `WriteServerGroup`. A TCP connect plus session setup against a dead endpoint costs a full timeout on every tick and stalls the whole cycle. The reconnection has to run in the background with a growing delay between attempts. The passes only look at whether a live session exists right now. Recovery needs its own settings (on/off, first delay, maximum delay), so `UaAccess` takes a recovery value, defaulting to `{}`, and hands it to `ConnectOpcUaServer`. That parameter sits after the connector, so the test now passes `opcua::ConnectTcpEndpoint` explicitly. The existing tests construct `UaAccess` without it. The new test sets `enabled = true` explicitly, so a default-constructed value probably leaves recovery off and keeps the older refresh-driven test meaningful. I still need to confirm the default in the options type itself.

Several edge cases matter. While the server is down, each tick of read plus write has to finish in under 100 ms. The linked value should read as "-", and `heIsAlive` and the watchdog link's `Value` should both be 0, which is what the watchdog checks treat as "no echo, no status". The restarted server will not know the old session token, so the reconnect has to fall back to creating a new session rather than reactivating. The client-level tests cover that split. This is why the station test expects "new session" in the final line. Attempts also must not log twice. Each attempt gets one line, numbered in order, so an operator can count them.

The new test pins this down as follows. It uses a first delay of 200 ms and a maximum of 800 ms. It kills the plant and runs five ticks with 300 ms sleeps, checking timing and the zeroed values on each. It then restarts the plant on the same port from `plant.port()` and polls `ReadServerGroup` for up to 10 seconds until the value is back to "356,25" with `heIsAlive` at -42. Finally it slices the notifier lines logged after the kill. The first must contain "connection lost". Every middle line i must contain "reconnection attempt i failed". The last must say "reconnected at attempt N, new session", where N is one more than the number of failures. It also requires at least two failures, which the 1.5 s of down time with those delays should guarantee.

Other pieces have to exist for this. The plant helper needs `port()` and a `Start(error, port)` overload so the restart binds the same endpoint; I still need to check whether those are there. The test needs `<thread>` for `sleep_for`. The skip in `SetUp` moves to the shared `VELMORA_NEEDS_NODE()` macro instead of calling `testing::NodeMissing()` inline. That macro probably has to be defined in the common test header if it is not there already.

One risk is flakiness from background timing. The generous 10-second deadline and the `EXPECT_GE(failed, 2)` lower bound, rather than an exact count, keep the test stable while still proving the retry cadence and the one-line-per-attempt rule.